When a frame range starts at frame A, the damage warning only reflects faults reported from frame A onward. A corrupt packet between the key frame that A's decoding starts from and A itself goes unreported, even though A and the frames after it are built on it. The warning should count faults from that key frame, while still ignoring faults before it. It should also give a time for faults found after a seek but before any frame is counted, instead of saying "before the first frame".

Today the reader turns damage listening off while it plans the range and seeks, then calls `listen(!with_output_ || range.first == 0)`. For a range from A, it turns listening back on only when `frame_number` reaches `settings_.range.first`, on both the seek and no-seek paths. Anything reported while decoding from the key frame up to A is simply not recorded. Those are exactly the faults that corrupt A and its dependents. Moving the `listen(true)` earlier doesn't work on the no-seek path: it would sweep in every fault from the start of the file, and the comment says those are the earlier frames' affair.

So I need faults to be held rather than counted. After seeking, I turn listening on and hold what is recorded. At every video key-frame packet read, in the packet loop right after `note_position`, I drop what is held, so that only faults since the last key frame survive. When frame A is reached, I move what is held into the count with `count_held`, and the first held fault becomes the reported first one. For a run from frame 0, or without output, I count held faults right away, so faults met while opening and probing the input now count too. The read-ahead during `plan_range`/`seek_next` stays unheard, as before. Dropping at key frames after A does nothing, because holding has ended by then.

A fault held right after a seek has zero frames counted. `position_text` should then give its time in seconds when that time is above zero. Tests should cover these cases. A corrupt packet between the preceding key frame and A marks the range damaged. Corruption in an earlier GOP does not. A run from 0 reports a fault found during probing. And the position text reads "at N s" after a seek.